Every page that builds a detector command run spells out the three command structs field by field: adr, senspp, state; sensmp, sensbp, letter; minSpd, maxSpd, dist, reg. This happens both when queueing the commands and when asserting them in tests. The parameter-set path even has its own result type and its own queue order. The goal is one uniform representation of a page's command words, queued in a single call. That would let the tests compare whole command sets instead of picking out individual fields.

Today SenseApplyCommands returns a PageCommands with cmd0/cmd1/cmd2 members. The sense test builds a ten-element vector by hand from those members. For the manual case it checks only senspp, dist and reg, leaving the other words unverified. The setup and settings pages each call BeginCommandRun followed by QueueCmd0/1/2. ParamSetCommands returns a separate ParamCommands, and btnParamSetClick queues cmd2 before cmd1. With PageCommands carrying a words collection, the pages shrink to a QueuePageCommands call, and the tests can use a shared test::CommandValues helper. I prefer that over keeping per-field accessors, because the field order would otherwise be repeated in every test and page.

In this test I replace the hand-built vector with test::CommandValues(c.words). I also turn the manual-case spot checks into a full vector: the percentage 38 maps to index 31 for senspp, sensmp and sensbp, dist is 10 because it is the detector's own zone, and reg is 0. That pins the whole command, not three fields. The headers move under console/pages, so the includes follow. The range test's Args helper shrinks the same way. Its parameter-set expectations reorder to sensmp, sensbp, letter and then min, max, dist, reg. They also assert that the mode word (command::kModeWord) is absent, since that path never sent cmd0. Whether CommandValues orders words exactly as the old field list did still needs a look.